Several callbacks on this screen each repeat the same guard by hand: hold a weak reference, lock it, bail out if the screen is gone, then forward. These cover the update-version notification, the enter button, the login poll timer and two animation completions. The repetition hides what each callback actually does, and each copy can drift. The timer copy already adds its own cleanup that the others lack. I want every callback here to read as the action it performs, while still doing nothing once the screen is gone. Sibling album screens should follow the same pattern.

Right now every asynchronous entry point in LMQMViewController captures `weakSelf(this)` and repeats the same steps: lock it, return if it is empty, otherwise call a member. The update-version observer forwards `notification.userInfo` to `updataAction`. The enter button casts the sender to `ui::Button` for `EnterAction`. The poll timer invalidates itself when the lock fails and otherwise calls `timerAction`. Two animation completions take a `bool` they never read. One stops the timer and posts `enterHome`. The other restarts waiting with `kRetrySpinnerTurn`. The scroll-view delegate is set by locking the weak pointer and static-casting it to `ui::ScrollViewDelegate`, which hands over a strong pointer.

The guard is the same everywhere, so I want a shared helper in a new `platform/core/WeakCall.h` with two forms. `core::weakCall(weak, f)` locks the pointer and, if the object is alive, calls `f` with the object and the callback's own arguments. That fits the notification, the button, and the timer, where `&LMQMViewController::timerAction` can be passed directly because it takes `core::Timer&`. `core::weakTarget(weak, f)` drops the callback's arguments and calls `f` with only the object. That fits the animation completions, whose `bool` nobody reads. The sibling album controllers use the same two forms for notifications, buttons, tap recognizers and the request events. That is the reason for one header rather than a private helper in each file. I could have kept the per-site lambdas and only shortened them. That would still leave each guard written separately, and that duplication is the actual problem.

For the delegate, I pass `std::weak_ptr<ui::ScrollViewDelegate>(weak)` instead of a locked, cast strong pointer. Other controllers already call `setDelegate(weakSelf(this))`, so `setDelegate` evidently accepts a weak pointer. This matches them and avoids a moment where the screen's own lifetime is extended through a temporary strong reference.

The timer needs the most care. The old lambda invalidated the timer itself once the screen was gone. With `weakCall` that branch disappears, and a firing after destruction simply does nothing. I am relying on the destructor stopping the poll, and I will note that where the timer is scheduled. I still need to confirm that the destructor really calls `stopTimer` or invalidates `m_timer`. Otherwise a repeating timer would keep firing into an empty guard forever.

The login-finished completion has a similar subtlety. `firing->invalidate()` used to run even when the screen was gone. Inside `weakTarget` it runs only while the screen is alive. If the screen has died, the destructor path should already have stopped that timer, and I want to confirm this as well. The `weak` capture stays inside that completion because `core::postToOwner` still needs it. That call can now take `&LMQMViewController::enterHome` directly instead of a forwarding lambda. The retry completion in `clickNetV` keeps using `self.m_animationImgV`. The lambda is declared inside the class, so private member access still works.

Tests should check two things for both forms of the helper. While the owner is alive, the target runs with the object and, for `weakCall`, with the forwarded arguments unchanged: the notification, the button sender, and the timer reference. After the owner is released, calling the wrapper is a no-op and does not crash. For this screen, destroying it during the login poll should leave no timer firing, and an animation completion arriving after teardown should neither stop a timer nor post `enterHome`.